The AttributesAndDefaultColours language test is hard to read and gives poor failure output. It checks the captured lines through several index-based loops over separate arrays, so a mismatch shows up as scattered single-element failures, and a wrong line count stops the test before any colours or draw types are reported. The colours of the lines that carry draw-type attributes are not checked at all. I want the test to state the whole expected colour sequence and the whole draw-type sequence directly, covering every line, so one failure shows the full expected and actual lists. Its results should not otherwise change.

Right now the test asserts that exactly 21 lines are captured. It then walks three hand-indexed ranges. Lines 0–7 are checked for colour and for eFormulaLine. Lines 8–11 are checked only for draw type (7, 2, eFormulaLineStick, eFormulaNoDraw). Lines 12–20 are checked only for colour, against a named list. The offsets 8 and 12 are magic numbers tied to the array lengths. The colours of lines 8–11 fall through the gaps, even though those lines continue the default palette cycle. Because of the size ASSERT, a formula that yields one extra or one missing line aborts the test with just the count, and I can't see where the sequence drifted.

I'll collect the colour and draw type of every CapturedLine into two vectors and compare each one whole against a literal expected vector. gtest prints both vectors on a mismatch, which shows the shift at a glance. The count check becomes implicit, so the separate size assertion can go. I'm not using per-index EXPECTs with better messages, because that keeps the offset bookkeeping that makes the test fragile. Short local constants W, Y, M, G, R, B, C for the 0x00BBGGRR palette, and L for eFormulaLine, keep the literals readable.

The expected values have to match what the old test already pinned. The first eight colours are white through cyan and then white again. The last nine are the named ones: red, blue, 0xFF8000, yellow, cyan, magenta, white, green, red. The new part is lines 8–11. The default cycle continues there with Y, M, G, R, and I'll note in the comment that the sticks take colours as well. The draw types stay L for everything except 7, 2, eFormulaLineStick and eFormulaNoDraw at positions 8–11. The lineWidth check on captured[13] stays as it is, indexed directly.

The file also includes gtest directly. FormulaEngineTestSupport.h probably pulls it in already, so the extra include looks redundant. I'll drop it, but I should confirm that the support header provides it before relying on that. The test should keep pinning the full ordered colour list, the full draw-type list and the width of line 13.